On Windows, the message box is drawn with a resizable window frame, yet its size is fixed. It should have the plain, non-resizing frame that a native Windows dialog has. That way it looks and behaves like the system message boxes users expect, and does not invite a drag that does nothing.

MessageDialog builds its QDialog with Qt::Dialog and Qt::CustomizeWindowHint, plus only the title and close-button hints. Because the sizing border is never declined, Windows gives the window its thick resizable frame even though the box has a fixed size. Qt has a Windows-specific hint for this, Qt::MSWindowsFixedSizeDialogHint. It makes Windows use its thin dialog frame. The cleanest fix is to add that hint to the flags already passed to the constructor, with a short comment on why it is there. Calling setFixedSize on the widget would not help. It stops resizing but leaves the resizing frame in place, and it also ties the box to a size worked out before the text is laid out. Other platforms ignore the hint.

Related work elsewhere puts the main form's client area inside Windows' own frame and adds an application window that owns the form. So the dialog's frame geometry probably needs checking alongside that. Someone should also confirm that the hint does not break the accessibility setup done before the title is set. A test on Windows should pin down that the dialog has the non-resizing dialog border and that its title bar still has the close button.